The game tests drive the form through one recording fake that stands in for sound, keyboard and graphics all at once. The real sound components, which load the effects from the Data folder, and the real keyboard layer are never exercised by any game test, so a break in how the form plays effects or reads the arrows would go unnoticed. I want the form to own its real sound and input components, with only the audio output, controller backend and graphics device provided from outside. The game tests should then check sounds and arrows through those real parts.

Today TForm1 takes an IFormComponents reference, and the test's RecordingComponents implements every part of it. PlaySound appends a channel number to a vector. PollKeyboard copies a held array into a down array and counts polls, and ButtonDown reads from down. The graphics calls only count frames, resets and presents. Because of this the tests only prove that the form called the interface. Nothing checks that a channel really sounds or that a key pressed on the keyboard reaches ButtonDown. The form side changes as well: TForm1 will hold a TFormComponents built from ExeDir and a TFormPlatform, and the render path will go through Components.Graphics.

In the fixture I keep only the device as a fake. RecordingGraphics keeps the picture sizes, the device state and the counters. A small FormPlatform gathers it with a WindowInput over FakeControllers and an audio output factory that returns a TPulledAudioOutput. Nothing pulls that output, so a started sound stays in the playing state until the test looks at it. I could have kept a recording PlaySound next to the real parts, but then the sound path would still go untested, and exercising it is the whole aim. To keep the existing test bodies mostly unchanged, I keep the name comps as a reference to platform.graphics.

The real sound component loads files, so the Data folder must hold the five effects, cat.wav, Fall.wav, HitCat.wav, get.wav and apple.wav, before the form is built. I write them as tiny PCM WAVs in a static Prepared helper called from the form's initializer. That same helper points the TDDSD and TDDIDEX log folders at the temp directory, and the destructor clears them again. Declaration order now matters. dir and platform must come before form, and I put a FatalCatcher first. That is probably so that a halt raised inside the real components during construction shows up as a test failure and does not end the run.

Sounds are now read back through TakeSounds. It goes over channels 0 to 4 of DDSD1, collects the ones whose buffer is playing and stops each one so the next check starts clean. The semantics change: a channel played twice between two checks appears once. The bite test that expected {2, 0} therefore splits into a take of {2} and then {0}, and the double catch that expected {0, 0} becomes {0}. I accept this weaker count because the real mixer has no log of plays.

Arrows go through the real keyboard. Hold sends KeyCodeDown with the DIK codes for the given arrows, and ReleaseAll sends KeyCodeUp for all four. Step and the bot test use these helpers in place of writing the held array. The poll counter disappears, so the timing test instead checks that a movement step happens again from the sleep it leaves, 10 ms. The other callers change too: the save and restore test builds its second form from its own FormPlatform, and the rules fixture clears sounds with TakeSounds.

One case needs its own test. An arrow that is pressed and released between two keyboard reads must not move the hamster, because only the state at the movement step counts. I hold Right during a frame-only tick at LastMoveTime + 50, release it, then tick at + 75 and expect the hamster still in column 0. That pins down that the keyboard is sampled at the step and not latched.